Right-clicking a row in the flex grid moves the current row and wipes the selection, so a context menu meant for the selected rows acts on the wrong ones. The grid also needs a caller-settable tooltip text over its cells, where an empty text shows no tooltip.

Today the viewport event filter tracks the mouse and emits gridMouseDown, then falls through, so QTableView handles every button press. For a right press, that moves the current index and replaces the selection before the caller can open its menu. The simplest fix is to swallow the right-button press and release in the filter after emitting, so MouseRow and the signal still carry the clicked position. Restoring the selection afterwards would flicker and fire selection signals twice, so I prefer swallowing. I'll document the order in the class comment: gridMouseDown fires before the row moves, and gridClick fires on left release. The separate row_ and rowSel_ fields look redundant with the view's own selection, so I plan to drop them, but every remaining reader still needs a look.

For the tooltip, I store a string and answer QEvent::ToolTip on the viewport only. An empty string hides the tip, and setting the text to empty also hides any tip already showing. Tests should check two things. A right click on a data row keeps selectedRows at {1, 2} and reports the clicked MouseRow. The tooltip text round-trips, including back to empty.